The input helper for choosing an entry from a combo box's open list does not handle editable combo boxes. On those, the list opens from the arrow, not from the text area. Tests of editable mode lists, such as the surface view's "2 - Draw Wireframe" entries, need to choose entries the way a user would. The helper should open the list correctly for editable combo boxes, and its own test should cover that case.

The item-input test already builds a window with a list, a tree, a plain combo box and a line edit. It checks clicks, double clicks, choosing a combo entry and typing. Other tests are moving from setCurrentIndex and setText to ChooseComboText, ChooseComboItem, ClickRow and TypeInto, so the events follow a real user's path. The surface view's mode lists are one such case, and their entries look like "1 - Not Lit". If those lists are editable, a press in the middle of the field lands in the line edit, which places the cursor and does not pop up the list. The chooser then never sees an open view and the choice fails. I want the helper to aim at the drop-down arrow of an editable combo, probably by asking the style for the arrow sub-control rectangle, and to keep the current path for plain combos.

In this test I add an editable QComboBox with two "n - name" entries to the layout and choose "1 - some". The test should pin three things: ChooseComboText returns true, currentIndex becomes 1, and currentText equals the chosen entry. The index check rules out the entry merely being typed into the line edit. The loop that fills the layout needs the new widget included, and the existing checks must keep passing.